When the VPN engine dies after the tunnel is already up, the tunnel service has no way to get the connection back. A crash or kill of the engine should not leave users offline until they act. The service should bring the engine back with growing pauses between tries, and the app should be able to show that it is reconnecting and which attempt it is on. If the engine keeps failing, the service should give up and record why. A stop during a pause must end at once without starting another engine. No engine process may outlive any of this.

Today the supervisor starts the engine, reports Running once the port answers, and goes on until the stop event or the engine's exit. Nothing tests what happens when a running engine disappears. Each supervisor test builds the supervisor from the application directory, tunnel name, profile path, a state callback and timings, so nothing lets a caller choose whether a lost engine is restarted. The service will pass a reconnect choice through runServiceMode, so the supervisor constructor takes a boolean after the profile path. The existing tests in this file, in runSupervisor and stopBeforePortEndsWait, pass true so they keep their meaning with reconnection on.

I want one test, lostEngine, with two data rows that share setup and differ only in the restart delay. I set firstDelay and longestDelay in Timings::restart to the same value so the schedule is predictable. At 10 ms the retries run quickly and the supervisor should give up. At 60000 ms the supervisor is certain to be waiting when I set stop, so that row shows a stop during the wait starts no engine. The stub engine helps here. With SOLVIKVPN_STUB_GOOD_RUNS=1 only its first run succeeds. SOLVIKVPN_STUB_RUN_LOG makes it log "run <pid>" lines, so I can find the engine's pid, kill it with SIGKILL, and count starts afterward. SOLVIKVPN_STUB_NO_TUN keeps it from needing a real device.

The supervisor has to run on a thread of its own, as it does in the service. The engine's parent-death link is per thread, so running run() on the test's main thread would not match the service. A scope guard sets stop and joins the thread, so a failed check cannot leave a running supervisor behind. The state callback appends to the Outcome, and only atomic flags are read while the run goes on. I read the outcome only after the run has ended.

For giving up, I expect the protected status record to read GaveUp, attempt 6, no time, and the reason "The VPN engine stopped (exit code 1)." Reasons stay plain text because the engine's own output may hold configuration secrets. The error file should still carry the stub's "good runs are used up" text, and I wipe the bytes after checking them. Seven runs in total are logged: the lost engine and six failed attempts. In the stop row, the record should first read Reconnecting. After stop, run() should return within a second, the status file should be gone, and only the one run should be logged. In both rows the states match ranStates and the exit code is 0, so giving up still ends the service cleanly. For every logged pid, kill with signal 0 must fail, which shows no engine is left.

I need two fixture helpers. TunnelFixture::logged reads the run log and filters lines by kind. TunnelFixture::statusRecord parses the protected status file through TunnelStatus::parse. The supervisor will need to write that record into the administrators-only folder, keep the restart schedule, and check health on a Qt thread of its own. The service's control handler will probably forward Resumed and NetworkChanged to the supervisor as a check request. The Windows adapter should read the record to show "Reconnecting… (attempt N)", and it needs its own test for records that are hostile or malformed.

Two things can race: the kill, and the stub's failures that follow it. I rely on QTRY waits with a 10-second timeout in the give-up row rather than fixed sleeps, and the stop row waits for the Reconnecting record before it sets stop.